The widget pointers in the TPfadzuordnungen dialog class are named without the trailing underscore that its other members (sambaDatei_, alle_) and the reworked TKlassenmanager use. A reader cannot tell fields from locals and helpers. The naming should be consistent across the dialog classes.

The private part of TPfadzuordnungen mixes two styles. The data members sambaDatei_ and alle_ carry a trailing underscore, but the thirteen widget pointers, from SambaLabel through BTN_Close, do not. In the constructor a line like SambaLabel = Beschriftung(this, "SambaLabel") reads like a local being assigned, and a widget name is too close to the helper calls around it. TKlassenmanager is getting the same treatment, with Shape1_, ToolBar1_ and so on, so this dialog should follow it.

I append the underscore and leave each base name as it is. Those names match the Qt object names passed as strings ("SambaLabel", "Btn_Samba"), and tests or lookups probably find widgets by those strings, so the strings stay unchanged. Every use in the implementation file has to be renamed too: the constructor, the layout loop's static_casts, and any handlers. Anything outside the class that reaches these members by name still needs a look. The only test needed is that the dialog builds and still finds its widgets by object name.